When deleting a kit fails because of a problem with the profile store's lock, the user only sees a generic "Could not delete the profile." That tells them nothing about what went wrong. The message should include the specific lock problem, so users can understand and fix it.

Today `deleteKit` calls `liveModel.deleteProfileFromStore` with the id, the expected revision, and two out-flags, `changedElsewhere` and `busy`. The failure message is picked from those flags. Any other failure falls through to a bare "Could not delete the profile." A lock failure that is neither a busy store nor a revision mismatch is reported the same way, and the reason is lost. I want the store to report a lock problem description through an optional `juce::String*`, in the same style as the existing out-parameters, rather than a new enum or result type. That keeps the call shape consistent. `deleteProfileFromStore` and whatever writes the lock error need updating, and that still needs a look.

The order of checks is deliberate. `changedElsewhere` and `busy` keep priority, then a non-empty lock problem, then the generic text. The fallback needs wrapping in `juce::String`, because the lock-problem branch of the ternary is now `juce::String`. A test should force a lock failure and check that the message includes the reason. It should also check that busy and changed-elsewhere still take precedence.